When a copied (stream-copy) recording is cut into fragments, each picture's duration is only a guess from the previous gap or a default frame time, so fragment boundaries and playback timing can be off. Every picture in the recording should carry its true duration.

Today Mp4CopySegment::Write sends each packet to the muxer straight away. Its duration comes from lastDurationNs_, the gap between this packet and the previous one, and falls back to kDefaultFrameNs, a 30 fps frame, for the first picture. A picture's real duration is only known once the next picture arrives. When the muxer cuts a fragment, the last sample's duration is therefore guessed, and with a variable frame rate or a dropped frame it is wrong. My plan is to hold the newest picture back. I copy its bytes into a QByteArray pending_, because the caller's buffer is probably not kept after the call. I also keep its pts, key flag and time from the origin. When the next picture comes, I write the held one in a new WritePending, with its duration set to the difference of the two dts values.

The timed-text samples move into WritePending, driven by the held picture's time, so text never runs ahead of the video. The old forced flush of the first picture goes away, since nothing can be written before a second picture arrives; the WriterKill test should be checked still to hold with at most a second lost. On Finish, the held picture is written with lastDuration_, the previous picture's duration, before the trailer. This happens only if the header was written and nothing failed. The field is initialised to 1 in case there was only one picture. The rising-dts clamp stays. A test should check that the durations in the recording match the real gaps between pictures, and that the last picture is still present.